Right now, any public-key message that client endpoint 0 manages to open counts as a sign that the peer is alive while the link is up. But anyone who knows our public key can seal such a message, so traffic from a third party can keep a dead link looking healthy and hold off the ping supervision. A message sealed by the peer's own public key should still count as life. Anything else should be ignored. Until the peer's public key has been stored, no public-key message should count at all.

Today `PeerVelm::onReceivedMessagePKI` ignores its transport and payload. It restarts the ping timer whenever `linkState()` is `LinkUp`. Endpoint 0 opens any message sealed to our key, whoever sealed it, so the supervisor's idea of "last heard from the peer" can be refreshed by anyone. The fix is to check who sealed the message, not that it was opened.

The endpoint knows the sender's key after opening the message. I want `PeerVelm` to ask `d->clientEndpoints.front()` for it through a `pkiSenderKey()` accessor, which probably needs adding or at least a look. I then compare it with the peer's key that `PeerVelm` keeps itself. Keys already flow through `setCryptoKey`, which hands them to every client endpoint. There I can remember a key whose type is "pk" and whose length is `crypto_box_PUBLICKEYBYTES` in a new `peerKey` field under `linkMutex`, since that mutex already guards endpoint keys. Our own 64-byte key pair fails the length test and is not taken as the peer's key. The `TransportDto` argument is not usable for this, because a transport says nothing about which key sealed the message. Pushing the filter down into the endpoint would mix liveness policy into decryption. The comparison uses `sodium_memcmp` and treats three cases as "not from the peer": a null sender, no stored key, and a stored key of the wrong length.

In the tests, `supervisor` currently marks activity by calling `onReceivedMessagePKI` with an empty transport and a null buffer. After this change that call no longer counts, so the test has to show life some other way. A real server message, such as a `listDrivesRequest` passed to `onReceivedMessageSrv`, should still restart the timer, and `msSinceLastMessage` should then track the silence it adds. I also need to check the other callers of `onReceivedMessagePKI` that relied on the old behaviour.

A new test should build a peer with our own key and bring the link up through a handshake. It then advances the fake clock by 1000 ms. Next it seals real messages with `crypto::encryptMessagePKI` from different senders and feeds them to endpoint 0's `receivedPubkeyEncryptedMessage`. The test pins down three results. A stranger's message before any peer key is stored leaves `msSinceLastMessage` unchanged. A stranger's message after the peer's 32-byte "pk" key is stored also leaves it unchanged. A message sealed with the peer's key resets it to zero.